The main window's closing rules live inside its close handler, so the only way to close is the window's own close button or the "Konec" menu item, which does it by clearing the tray setting. A tray icon's "quit" entry cannot end the program properly. The program may also quit early when a dialog opened from the tray is the last window to close. Every way of closing should go through one decision: hide to the tray, stay because the user refused, or end the program exactly once.

Right now closeEvent makes the whole decision on its own. If m_closeAgreed is set, it accepts. If Settings.Lista is on and a tray is present, it hides and ignores. Otherwise it asks m_commands->CloseQuery() and on agreement sets m_closeAgreed. FormActivate clears the flag. The "Konec" action sets Settings.Lista to false and calls close(). That changes a user setting just to steer one close, and no path other than a QCloseEvent can take part. A tray quit action has nothing to call, and nothing tells the application that the program has really ended.

I want to move the policy into a TWindowClosing object built from the session and the document commands. I'll give the window one entry point, CloseFor(trigger). It returns true only when the program ends, hides the window when the result is Hidden, and leaves it as it is on Refused. On Ends it sets m_ended, hides, and emits Ended once. Repeat calls after that return true straight away. closeEvent then just accepts or ignores based on CloseFor(Window). "Konec" calls CloseFor(Konec), and the tray's quit request calls CloseFor(Ukoncit). FormActivate and any tray use call Closing().Resume() in place of clearing a local flag.

Because Ended now marks the real end, main should turn off quit-on-last-window-closed and connect Ended to quit through a queued connection. A dialog shown from the tray then won't end the app. The window also exposes TLabelConfig and TFormKonf so that "Volitelné" can be wired up. Tests should pin down these cases: a Window close with the tray setting on and a tray present hides without asking; Konec ends even with the tray setting on and leaves the setting untouched; a refused query keeps the window as it was; Ended fires once even when a close event follows; and Resume makes a later close ask again.